The headless sernak test in which COM3 moves in paced mode (sernak sends "set 19,38400,2,1") is not reliable. At the speed it runs today the sentence needs only a few milliseconds on the wire. Over a pseudo-terminal, the client can switch to 38400 before soundersim has taken the sentence at the old settings. The test should start both ends at 1200 baud, set on the sounder through its control channel, so there is plenty of time for the sentence to arrive. The check must still be that the client follows the port to its new settings.

Right now the fixture starts soundersim with only the bus socket, the serial link and a start time. Sernak is then run at its default of 9600. The library side is also changing: `ChangeSettingsAfterOutput` will wait for the wire time of the bytes written, plus two character times, because a pseudo-terminal reports an empty output queue at once. At 9600, though, that wait is still short. If soundersim is scheduled a little late, it may read the sentence after the client's line has already moved. At 1200 the nineteen-character sentence takes about 160 ms, which gives a wide margin. The catalogue test in the library is being moved to 1200 for the same reason.

In that library test I can call `SetParameter` on the sounder object directly. Here soundersim is a separate program, so its COM3 rate has to be set from outside. I'll start it with `--control` on a socket in the temp dir and add a small fixture helper that sends one command line and returns the one-line answer. Sleeping in the test would not help, because the race is inside sernak between its write and its speed change. Running sernak at 1200 against a sounder still at 9600 would simply fail. So both ends have to agree on 1200 before the set is sent.

The helper's edge cases are these. The control socket may appear slightly after the serial link, so it retries the connect for up to 10 s with short sleeps. It reads the reply one byte at a time until a newline, and each read is bounded, so a silent sounder cannot hang the test. On failure it returns a bracketed marker such as "<no control channel>" or "<write>", so that the assertion message shows what went wrong. I'll need `common/unix_socket.h` for the connect and I/O calls and `<thread>` for the sleep.

The test should assert that "set Com3Baud 1200" is answered with exactly "ok Com3Baud 1200". It should then check that sernak at 1200 exits 0 and prints the three COM3 lines for 38400, parity 2 and data format 1. The follow-up run at 38400 with even parity stays as it is.